The bridge builds one connection object per configured OPC server, but nothing ever connects to a server. IsConnected always reports false, and every tag write from the API or the window is refused with "OPC服务还未连接成功". The bridge therefore reads and writes nothing. Each server's connection should be run by the OPC engine when the bridge starts and stopped in order when it stops. Writes should go to the live server, and the not-connected answer should only come back when there really is no connection.

Right now CDlgOpcKernal keeps an atomic connected_ flag that nothing ever sets, and WriteTag ignores its arguments and returns {1, "OPC服务还未连接成功"}. The header comment promises that the engine runs the connection on a worker thread of this object, but no such worker exists. The connection object is the place the API and the window reach through a tag's `connection`, so it is the right spot to hand work over to a real engine.

I don't want to grow the kernel class into the engine itself. I'll put the engine behind a ConnectionEngine interface that has its own worker thread, and let the kernel own it through a unique_ptr attached once by the start-up before any other thread sees the object. IsConnected and WriteTag then forward to it. With no engine attached, they keep today's answer: not connected, and a write of {1, kNotConnectedText}. Keeping that fallback lets tests and engine-less runs build the object as before. WriteResult moves next to the engine interface because the engine produces it. The not-connected text becomes a named constant so the engine and the kernel give the same message.

The runtime has to change too. It needs a ConnectionEngineFactory, which is optional and empty by default. It attaches an engine to each connection in project order and starts them all after start-up logging. On Stop it joins them after the API thread. RunBridgeProcess also takes the factory.

The tests should pin down several cases. Written text converts to the tag's type and reads back. Text that isn't a number is not written, and the earlier value stays. A per-item rejection returns code 1 with a "Sync Write: " message that also appears in the log. A write after the connection drops answers with kNotConnectedText. A kernel with no engine refuses writes and reports itself as not connected.